When the chart draws a second (winter) pass of the transcritical CO2 cycle, the receiver's pressure/temperature text is written a second time over the first, since the receiver pressure does not change. The evaporation bracket and its "dh=" label also land on top of the design pass's, so the two passes' texts overlap and cannot be read. This happens on paper too. Each text should appear once where the value is shared, and the winter pass's bracket and label should sit clearly below the design pass's.

Today CO2_Sammler_zeichnen writes the "p=… bar a , t=… °C" receiver text with Dia_Text on every pass, at the same place. It also draws the evaporation bracket between x_ZwFl and x_VerdAus at a fixed y_po + 34 / y_po + 32, with the dh_MD label at y_po + 32. The second pass therefore repeats identical pressure text and stacks its bracket exactly on the first. Elsewhere Versatz becomes a pass-wide offset, now set in Einstellen and no longer left out on paper. So the bracket here should hang from y_po + Versatz. The winter pass then gets its own bracket, and the design pass stays where it was, because Versatz is 0 there.

The receiver keeps p_MD in both passes, so I write its text only when Durchgang == 1. I switch the remaining texts to Kreis_Text, which records what the cycle's texts occupy and pushes a new text down until it is clear. That covers collisions the fixed offset cannot foresee, such as neighbouring labels from Eco_und_Temperaturen or the economiser text. Dropping the Durchgang check and relying on Kreis_Text alone would still print the same value twice, only moved down. The vertical bracket lines stay anchored at y_po, so each bracket joins its own evaporation line. A test should draw two passes and check three things: the receiver text appears once, the second bracket and dh label sit Versatz lower, and on paper no two cycle texts overlap.